Someone using only the keyboard cannot leave a verb window with Tab. Focus stays inside the window's page (and its tabs, in the tabbed layout), so the verb box and the definition field cannot be reached. Tab and Shift+Tab should go round all of these controls.

Right now CChildFrame, which is a QMdiSubWindow, relies on Qt's standard focusNextPrevChild. That keeps Tab cycling among the subwindow's own children. So from the page view, Tab never reaches the main frame's verb combo or the definition edit. I will override focusNextPrevChild and give each window a virtual FocusChain: by default only the view, and in CTabbedScreen the view and then pageTabs. When the focused widget is the last usable entry going forward, or the first going backward, I hand off to MainFrameHost->FocusFrameControl(next). That function sends forward moves to the verb box first and backward moves to the definition field first, and falls back to the other one if the first is not available. Entries that are null, hidden, disabled or set to NoFocus are left out of the chain.

If focus is not in the chain, for example when the frame itself is moving focus into the window, or if the host finds no target, the standard handling stays. A test should cover these cases. Tab goes view, combo, edit, view. Shift+Tab from the view reaches the edit, or the combo when the definition bar is hidden. In the tabbed layout the tabs come before the combo. Passing through the edit stores no definition.